The control tools that mount and unmount remote MCP servers at run time leave things behind. Removing a server drops its mount entry, but a remote proxy's kept listing session stays open until something else happens to close it. Adding a server mounts the proxy but does not bring the existing mounts' naming in line with the proxies now present. Every tool also reaches straight into the framework's private list of mounted servers. Removing a server should end its remote session right away, adding one should leave the mounts consistently named, and listing should work as before.

Today `add_mcp_server` builds a proxy through `get_mcp_server_proxy`, mounts it on `main_mcp` and returns `main_mcp._mounted_servers` as it is. `remove_mcp_server` collects the indices of entries whose `server.name` equals the given name and pops them from that same private list, highest index first, then discards the popped entries. `list_mcp_servers` returns the private list too. So five places depend on a fastmcp internal. The popped entry's server, which for a remote proxy holds a listing session, is never told it has been removed. The composition server's add and remove tools follow the same pattern and need the same fix.

I'll read the list through the toolkit's `mounted_servers` accessor so the private attribute name is kept in one place. In the remove loop I'll keep the highest-first popping, keep the popped entry, and pass its `server` to `remote_proxy::close_mount` so the kept session ends immediately. Closing everything afterwards, or waiting for garbage collection, would leave sessions open for an unknown time. After a mount I'll call `remote_proxy::name_down_mounts` with `proxy_names` taken from the kept namespace. The proxy module probably needs that to tell its proxies apart from other mounts. Whether `close_mount` accepts a server that is not one of its proxies still needs a look, because the remove tool matches on name alone and could pop any kind of mount.

Several mounts can share a name. Each of them must be popped and closed, and the lower indices must stay valid, which the reverse order already guarantees. A name that matches nothing should still return None and close nothing.

Tests should check four things. Removing a mounted remote closes its session. Removing a duplicated name removes and closes every match. Listing and adding still return the mounted entries. Mounting a second proxy leaves the earlier mounts named consistently.